The optimize command only offers lossless rewrites. Even with --best, output can never be smaller than what keeps every pixel exactly the same, so large animations stay large. Users who know gifsicle expect a --lossy option that trades a little colour accuracy for much better compression. I want optimize to accept --lossy, or --lossy=N with N from 0 to 200 and 20 when N is left out. Levels such as 20, 40 and 80 should give roughly the quality people get from gifsicle at those levels. The existing cleanup and colour-map steps should still apply afterwards.

Today RunOptimize loads the GIF and runs OptimizeGIF with the selected options. When --best is set, it then runs OptimizeGIFBest and repeats the cleanup and colormap steps, because the redrawn frames may leave table entries and transparency unused. Every step is lossless. A lossy pass is needed, and the new OptimizeGIFLossy(image, maxError) provides one: it re-chooses each frame's indices through a lossy LZW encoder so that a pixel may shift to a nearby colour, or let the screen beneath it show through, when that lengthens the compressor's strings. Its header says to run it after the lossless steps, and it takes a Euclidean RGB distance, not a gifsicle-style level.

I map the level to a distance with 3·sqrt(N), rounded with lround. Using N directly as the distance would let pixels drift much further than gifsicle's levels do, so the familiar numbers would not mean the familiar quality. I add an int Lossy field to OptimizeSettings, where 0 means lossless. I register it with CLI11's "--lossy{20}" flag form, so a bare flag gives 20 and --lossy=N gives N, and I check it with CLI::Range(0, 200). At 200 the distance is about 42, well inside the 0 to 255 range the function accepts. Zero falls through as lossless because the lossy branch only runs when Lossy > 0.

The lossy pass should start from the smallest lossless form, so a positive Lossy also triggers OptimizeGIFBest and the cleanup/colormap re-run, just as --best does. After OptimizeGIFLossy I re-run the cleanup/colormap subset of the options a second time, because the new index choices can again leave entries or transparency unused. I gate that on the same options mask so that an explicit --crop alone does not quietly turn on colormap sorting. OptimizeGIFLossy skips pictures it cannot follow, such as undefined disposals, frames outside the screen or out-of-range indices. That case needs nothing here beyond letting the rest of the pipeline run. The existing "never larger" guarantee in the header comment should still cover lossy output, but I want to check where that comparison happens.

Tests should pin down several things. The mapping 20→13, 40→19 and 80→27 should hold. A bare --lossy should yield 20, and values above 200 or below 0 should be rejected. --lossy=0 should produce the same output as the plain lossless path. On an animation with gradients, the lossy output should be smaller, and each pixel's displayed colour should stay within the computed distance of the original's.